The certificate viewer's General tab styles its information tree in its own way: bold labels, plain values, tooltips on long texts, and top-level labels in the theme's primary font colour. That styling is locked inside the certificate dialog. We are adding a view for a token's attribute certificates, and its information tree should look exactly like the certificate's. It should not carry a second copy that drifts over time. The certificate dialog's look must not change. Any tree of certificate information should be able to get the same styling.

Today `QViewCertificateDialog::styleInformationTree` is a private member that always works on `ui->generalInformationTreeWidget`. It walks every item with `QTreeWidgetItemIterator`. Column 0 gets a 13-pixel bold font and column 1 the same font at normal weight. A label longer than `LongLabel` (35) characters, or a value longer than `LongValue` (65), gets its text as a tooltip. Items without a parent get a foreground brush in the colour read from `Theme/PRIMARY_FONTCOLOR`. Nothing in this needs the dialog except the hard-wired widget, so no other viewer can reuse it.

I'll make the styling a free function in a small shared header under ui/certificates that takes the tree to style. `fillInformationTree` will call it with its `tree` and get the same result as before. I could copy the loop into the attribute certificate dialog, but the two would drift in thresholds or colours. A shared dialog base class would tie two dialogs together for one helper. The two length constants and the configuration lookup move with the function. This file then no longer needs `foundation/Configuration.h` or `<QFont>`. I'll leave `QBrush` and `QColor` included, because other code here may still use them, and I'll check that before touching them. The private declaration in the dialog's header goes away.

Behaviour should not change. The limits stay strict "greater than" checks, only top-level rows get the theme colour, and child rows such as usage entries keep the default foreground. The colour is still read from configuration on each call, so a changed theme is picked up the same way. Tests should pin this down on a tree from the certificate dialog, and later on the attribute certificate one. They should check the bold and normal fonts per column, a tooltip only past 35 and 65 characters, and the primary font colour on top-level labels only. The golden row text should stay as it is.